Uploading a large mesh for drawing is slow and costs a lot of memory. The mesh is first gathered into separate per-corner position, normal and colour arrays, and then those arrays are interleaved a second time into the vertex buffer. The vertex buffer should instead be filled from the mesh in one pass, with several threads for big meshes, and give exactly the same bytes as before. Buffer allocation should also respect the program's usual memory limit, so a huge mesh is not drawn rather than exhausting memory.

Today a RenderObject's only route to a vertex buffer is BuildVertexBuffer(gl). It reads `source`, a set of pointers to separate position, normal, colour and texture arrays. It works out the stride from which of those are present, then interleaves them through UploadBytes. So the mesh path must first fill MeshRenderData arrays with BuildRenderArrays, point `source` at them, and copy everything again. For big meshes that means a full extra copy in memory and a single-threaded second pass.

I want a lower-level overload that takes a layout describing the interleaving (normals, colours, number of texture sets), a vertex count, and a fill callback that writes straight into the mapped buffer. The existing overload becomes a thin wrapper that builds the layout from `source` and passes a lambda doing the old memcpy loop, including the negated v. The mesh code can then hand over a writer that produces position, normal and colour per corner directly, possibly across threads. Putting the stride formula on the layout as a constexpr lets the mesh side check at compile time that its layout stride equals kCornerVertexStride. The new overload also checks MemoryGuardAllows before allocating, because on software renderers the buffer sits in system memory. While I'm in there, the loop that clears stale GL errors gets a cap, since a lost context can keep reporting errors forever. The fill callback is a std::function; the per-call overhead is negligible next to the upload.

Edge cases: zero vertices or missing positions must still release any old buffer and return false. A refusal from the guard leaves the object without a buffer. Separately, I'm adding a flipBackFaces flag for two-sided lighting, with its uniform handle looked up in the program. Tests should compare the directly written corner bytes against the interleaved render arrays for awkward meshes (dead corners, out-of-range indices) and for different thread counts.